Updating the store over a season folder is slower than it needs to be: for every day archive the code takes the file name apart through the full path machinery, sometimes several times per archive. The file names must stay exactly as before, because the store looks days up by them.

Today SeasonDays reads each directory entry's name through path().filename().string(). The store updater's plan and Run ask day.archive.filename().string() once per lookup or insert. DatedByContent builds pathText(day.archive.filename()) for every day, even though it only needs it when DayArchiveDate throws. Each of these calls decomposes the path, and the cost adds up over a season. I'll add a small helper, FileNameOf, that returns the text after the last '/' of the native string. Where there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. A trailing slash gives an empty name, which is what filename() gives for that case too. In DatedByContent I'll build the name only in the catch branch.

This depends on a POSIX native string. That is also why the odds-folder code can slice an absolute archive path directly instead of calling fs::absolute. The keys written by InsertDay and read from stored must still match what earlier runs stored. A test should check that FileNameOf equals filename().string() for bare, nested and trailing-slash paths, and that an existing store still recognises its days.